The download code computes file MD5 digests through a general system-information utility, which ties it to OpenSSL and to unrelated system helpers. That blocks a Windows build. The download engine should do its own MD5 hashing so that URL-digest checks keep working the same way on every platform.

Today CheckFileDigest takes the 32-character digest named in the URL and compares it with Utils::FileMd5Hex(path), which is pulled in from utils/SystemInfo.h. The streaming digest uses OpenSSL's EVP calls directly, and the multi-threaded downloader falls back to Utils::FileMd5Hex on the joined file. So MD5 is done in two places, and the download code needs the SystemInfo header only for this one helper. The tracker also drags in SystemInfo and SystemLocale directly, and that is moving behind its platform layer.

I want a single MD5 helper inside the Download namespace that offers incremental Update/FinishHex and a FileMd5Hex. Both the streaming digest and this check can then share it, and the backend can differ per platform. Here only the include and the call change. The NotNamed path for digests that are not 32 characters stays as it is. Tests should confirm that Match, Mismatch and NotNamed give the same results as before, and that the hex output is lowercase and 32 characters, so it compares equal to the URL digest.